Several window-level test suites each carry their own copy of the same scaffolding. The duplicated pieces include the fake UI, a temporary directory with path/read/write helpers, queued yes/no answers, menu-registry swapping, and code that builds and shows a window over a small sample database. The copies drift apart and make new tests tedious to write. I want one shared test base that these suites can inherit, so each suite keeps only what is specific to it.

Right now the storage command tests derive straight from ::testing::Test. They own a testsupport::FakeUi and a QTemporaryDir, and they define path, write and read themselves. They also keep a questions list with an answerQuestion helper that queues a modal script. That script casts the dialog to YesNo, records st_question's text and clicks OK or cancel. The document-window tests repeat the fake UI and add their own MenuRegistry swap through platform::setMenus. They also have teardown that clears changed before deleting the window, and a makeBase/open pair that fills a Zelvobase with "rec<i>"/"city<i mod 3>" records and waits for exposure. The cause is plain duplication: each suite grew its own fixture.

I'll move all of that into a shared testsupport::WindowTest in the support directory, replacing the fakeui include. Both suites then inherit from it. StorageCommands keeps only its window(mode), chooseText and export-dialog helpers, and still refers to ui and path, so the base must expose those members under the same names. DocWindow becomes thin wrappers over newWindow, fillBase and showWith. Since it overrides SetUp, I need to check whether the base has setup work of its own that the override skips, probably the menu swap and temp dir. Either the override calls the base or the base does that work in its constructor. Window cleanup, including resetting changed, should stay with the base so no save prompt fires at teardown. Other suites that include fakeui.h probably want the same treatment. The existing tests should pass unchanged, which proves the move kept their behaviour.